The distribution golden test carries its own reader for distributions.txt: its own struct, its own line loop, its own skipping of blank and comment lines, its own "file missing or cut short" check. The other golden-file tests in the suite already share one case-file reader. This copy can drift from the shared one, and it stops at the first malformed or failing-by-assert line, hiding every case after it. The test should read distributions.txt the same way the other golden tests read their files, and still check every case against the same expectations.

Today `loadCases` opens the file under `ORRERY_TEST_DATA_DIR` with an `ifstream`. It skips empty lines and lines starting with '#'. For every other line it records the line number and text, and splits the text at the first ':' and '=' into distribution words, operation words and expected words. A line without both marks, or with '=' before ':', keeps empty vectors. The test body then asserts more than 100 cases and loops over them with a `SCOPED_TRACE` per line. It uses `continue` to finish a "ticks" or "infinite" case early.

The real problem is the loop itself. Every `ASSERT_*` inside it, and the `FAIL()` for an unknown operation, returns from the whole TEST. So one malformed line or one ticks line without exactly two expected words hides all the cases after it. The loader also duplicates what the shared reader in support/case_file.h already does for the entry and result-decimal golden files: open the file, skip comments, label each case with its line, and complain when too few cases arrive.

I'll call `testing::forEachCase` with the path written as literal concatenation, as the other tests already do, and a lambda taking a `testing::Case`. The line's text probably arrives whole in `fields[0]`, because these lines contain none of the separators the helper splits on. That still needs a look against the helper, along with a check that its comment and blank-line rules match the old '#' and empty-line ones. I'll ask for a floor of 90 cases. That still catches a missing or badly truncated file, and I need to make sure the file meets it under the helper's counting. Another option is to keep `GoldenCase` and only swap the file loop, but then the three-way split would live in a struct nothing else uses. Parsing inside the lambda keeps it next to the checks that use it, with a comment giving the line format.

The malformed-line check needs care once the split moves into the lambda. The old code built the vectors only when both positions were found and ':' came first. I'll assert `colon < equals && equals != npos`. If ':' is missing, `npos` is never less than a found '=', so the first clause fails. If '=' is missing, the second clause fails, even when `colon < npos` holds. After that check, `substr` calls cannot start past the end. The existing emptiness check on operation and expected words still catches lines like "normal : = ...". The early exits become `return` from the lambda. An `ASSERT` or `FAIL()` now ends only the current case, and the helper probably goes on to the next one. That fixes the hiding.

Elsewhere in the file, `<fstream>` is no longer needed and the helper's header has to be included. `words` stays, since the lambda still splits the three parts with it. `number`, `argument` and `makeDistribution` keep their current signatures and behaviour. The per-operation checks keep their meaning: "ticks" compares `axisTicks()` against two values, "infinite" expects `isUndefinedValue`, and otherwise the value is within the "+-" tolerance, read from exactly three expected words.

To verify, the test should still pass on the current data file, and the per-case trace from the helper should name the line. A deliberately broken line, such as one with the '=' removed, should report "malformed line" for that case alone, while later cases still run and pass. An emptied or missing file should fail through the helper's minimum-count guard rather than passing vacuously.